The magnet journey test that fetches, stops and restarts a torrent is skipped whenever the suite runs under an emulator, because on armhf the swarm's first start seemed to end at once. That leaves the stop and resume path unchecked on emulated architectures. The test should run everywhere again and reliably show three things. A single job is shared by two concurrent requests. Stopping mid-transfer keeps the control file. A restart resumes from where it stopped rather than starting over. It should hold up even when stopping takes several seconds.

Today the test bails out with GTEST_SKIP whenever testing::emulator() is non-empty, and the comment admits the cause is not understood. Without the skip, it asks for a 50 KiB/s limit through FORM_down and waits until the log's content readouts reach half of kContentSize. It then stops the job and waits for program_of(first[0]) to stop being "aria2c", where first is the record taken right after the two magnet requests return.

I think two things go wrong under emulation. The first is speed. At 50 KiB/s the file does not take long. A stop that needs several seconds under qemu can arrive after the transfer has already finished, or very near the end. Then there is nothing partial to resume, and the test looks as if the start "ended at once". The second is which process gets watched. The job first runs the torrent's metadata fetch, and then kivd's start launches the transfer of the files, so record(job)[0] probably changes partway through. Checking program_of(first[0]) at stop time probably looks at the fetch process, which is likely gone by then. That wait would pass straight away without proving the transfer stopped, and it would also make again[0] differ from the wrong value.

So I will lower the limit to 20 KiB/s and keep it in one constant, kLimit, which the comment puts at about 30 seconds for the whole file. FORM_down and the expected "--max-download-limit=…K" argument are both built from it, so they cannot drift apart. Slowing the transfer is better than adding longer timeouts around the stop. The problem is that the stop can land after the file is complete, and only a slower transfer guarantees a partial file when the stop arrives.

A slower rate means I also have to lower the progress threshold before stopping, from half the content to a quarter. Otherwise the wait gets long and may hit its 60-second limit on a slow host. A quarter still has to exceed what a start from nothing could report at its first readout, five seconds in. At 20 KiB/s that is about 100 KiB against roughly 150 KiB. That is what makes the final EXPECT_GE on the first post-restart readout against stopped_at meaningful. I will move that argument into the comment above the threshold, replacing the old 50 KiB/s remark near the end.

For the process identity, I will read record(job)[0] again just before sending the stop and keep it as stopped. The wait for the end of aria2c then watches that process, and the restart check compares again[0] with stopped instead of first[0]. The early check that record(job)[0] runs aria2c becomes an eventually. It may briefly point at something else between the fetch and the transfer, and a plain EXPECT_EQ there would be flaky. The other fields of first (uri, limit, "sub") stay the same and are still compared with the restart's arguments.

The test should then pin down several things. One job serves both requests. The arguments carry the chosen limit. After the stop, the transfer process that was actually running is no longer aria2c. The .aria2 file survives and the target is incomplete. The restart runs a new aria2c with the same arguments. Its first readout is no lower than where the stop left off.